Loading a save state today restarts the TIA's sound instead of picking it up where it was. The channels' waveform positions and any register writes the sound side has not yet heard are lost, so a restored machine sounds slightly different from the one that was saved. Save states should carry the TIA's sound side so playback after a load continues exactly. A corrupt or out-of-range record must be refused.

Right now loadState puts back the emulation-side registers and then the sound is restarted. Each Channel's control, frequency and volume, its divider and poly counters, the current sample and its 32.32 time all start fresh. The writes still queued in the RegisterStream are dropped. I want to write each of the two channels field by field: five bytes, six 32-bit counters, the 16-bit sample and the 64-bit time, which comes to 39 bytes. After that comes the stream's own record, the same helper the Pokey uses. I am not dumping the struct as raw bytes, because the layout would then depend on padding, and there would be no point at which to check the values.

On load, the positions index the waveform tables, so each one is range-checked. The bounds are audc, audv and previousAudc below 16, audf below 32, output and div2 below 2, div31 below 31, poly4 below 15, poly5 below 31, poly9 below 511, and counter at most 3·31+2. Both channels are read into temporaries. They are copied over only if every check passes and the stream also loads, so a refused channel record leaves the live channels as they were. Whether the stream can be partly changed when a record runs short still needs a look. Tests should cover a full round trip, check that synthesisSize matches the bytes written, and check that each out-of-range field is refused without touching the channels.